The two small error-classifying helpers in the installer's wait code, Missing and InUse, are each spread over three lines. Their layout should match the project's wider line-length style, which the other sources are being brought to at the same time, so the formatting is uniform and diffs stay clean. Behaviour must not change.

Missing returns true for platform::ErrorFileNotFound or platform::ErrorPathNotFound. InUse returns true only for platform::ErrorSharingViolation or platform::ErrorLockViolation. Each body is a single return with one or-ed comparison. Once the wider column limit applies, each function fits on one line, so the formatter would rewrite them that way. Other files are getting the same pass: a wrapped Open declaration is reflowed, an inline colour helper is joined onto one line, and trailing comments are realigned. I keep the comment above InUse as it is, since it explains why only these two refusals mean another process holds the program open.

Only whitespace moves. The conditions, the error constants and the order of the comparisons stay the same, so no test needs to change. The existing tests should still pass: a file-not-found or path-not-found error counts as missing, and a read-only or access-denied refusal is not treated as in use.